The terminal video monitor misbehaves in two situations. After the window is resized, the picture comes back garbled: stale or shifted text stays visible until the screen happens to be rewritten. And when the terminal cannot work as a full screen at all, the monitor starts anyway and is useless. That happens when TERM is empty, when the terminal type cannot move the cursor (dumb or printing terminals), or when there is no controlling terminal to read keys from. Resizes should yield a clean, complete picture, and the terminal monitor should be able to say why it cannot be used.

PresentFull sets gTerm.redraw when the row count or blink state changes, and it also redraws after a resize. On a redraw it only calls erase(), which clears curses' idea of the screen. Curses then updates just the cells it believes differ from curscr. After a resize, though, the terminal has reflowed the old picture on its own, so curscr no longer describes what is really on screen and the diff leaves junk behind. Marking curscr with clearok on every redraw makes the next refresh clear the terminal itself and draw every cell again. The cost is a full repaint, which only happens on these rare redraws.

For the second problem, the back-end table gains one more entry: a function that returns an empty string when the back end can be used and otherwise a readable reason. The headless back end always returns empty. For the terminal, I check TERM first. Then I run setupterm on stdout, saving cur_term before and restoring it after, and releasing the probe terminal with del_curterm so that the probe does not disturb Open. The type is refused if it lacks "cup" or has the "hc" flag. tigetflag returns -1 for a name that is not a boolean, so I test for a value at or below zero to mean "not hardcopy". If setupterm fails, the type is unknown, and I let it through as an xterm, which is probably how Open treats it; I still need to confirm that. Finally I open /dev/tty with O_NOCTTY and close it again. If that fails, the process has no controlling terminal and could not read keys.

The code that picks a back end probably needs to call this entry and report the reason or fall back; I still need to check that. Tests should cover TERM unset or empty, TERM=dumb, an unknown type being accepted, running under setsid with no tty, and that cur_term is unchanged after the check.